Once a window has been marked as modified, its title holds the "[*]" placeholder. Its stored position and size are then saved under a key different from the one its plain title gives, so they stop matching. Screenshots saved from such a window also carry the placeholder in their name. Both should use the title as the user sees it.

Today keyOf falls back to window.windowTitle() when no name is given, and savePicture builds its title, or "Untitled Window" when empty, from the same raw string. The modified helper appends "[*]" to the title so that Qt can show the modified mark. After that, the raw title no longer equals the plain one. A window's bounds then land under a key such as "Editor[*]" instead of "Editor", and a later lookup under the plain title misses. The picture name gets the same junk.

I strip "[*]" in one small helper and use it in both places, so every title-derived key agrees. I don't rely only on the fix to modified, where the placeholder is now added only on a real change. A window that was ever marked would still carry it. An explicit name passed in is left untouched. Tests should show that the stored key is the same with or without the placeholder. The main window startup test should compare against bounds() output rather than a literal string.